The config tests check that saves leave nothing behind by counting every entry in the Data folder and expecting exactly one. Saving now also keeps a lock file and a versions folder beside the configuration, so that count no longer works. The tests should instead check for leftover files that do not belong, and should be able to put a file of the parent's own in the folder to show that cleanup leaves it alone.

Today the fixture offers write, read and an xmllint check. Two tests, the one for files that are not well formed and the one for a failed save, assert that iterating folder_ / "Data" yields exactly one entry. The save path now probably adds KBConfig.xml.lock and a KBConfigVersions folder, so a raw count would fail even when nothing stray was left. Raising the expected count would hide which entry is extra. I'd rather add stray_files(), which lists every name except KBConfig.xml, its lock and the versions folder. Comparing that list to an empty vector names the offending file when a test fails.

The new kill test writes a file of the parent's own, KBConfig.xml.backup, so it needs write_parents_file(name). That file sits next to the configuration, and afterwards stray_files() must hold exactly that name and no .kb-tmp- leftovers. This pins down that removing save leftovers never touches the parent's files. The two existing assertions change to use stray_files().